When a news server reports group article numbers above 2^31 in its GROUP reply, the plain int version of group selection misreads them, and the values can come back small or negative. Numbers too big even for 64 bits, or with a sign, are not cleanly rejected either. Reply codes are also sorted into success, failure and "try again" by ad-hoc checks spread across the fetch code. I want one reading of GROUP numbers, and one sorting of reply codes, used by both paths. Values the int interface cannot hold should stop at INT_MAX. All of this should be testable without a live server.

Today `NNTPSocket::selectGroup` checks `readReply() / 100 == 2`. When the reply is at least four characters long, it runs `sscanf` with `"%d %d %d"` from `reply() + 4`. A count of 5000000000 does not fit in an int, so what lands in `count` is not a meaningful value. The area fetch path does its own `sscanf` with `%llu` from `reply() + 3`. That path reads large numbers, but `%llu` takes a leading minus sign and wraps it, and it gives no clean signal when a number overflows 64 bits. Reply codes are judged in several places by `code / 100`, with literal 420 and 423 checks for "none in range". Each call site makes its own decision, so the handling of 423/430 ("article gone") and 480 ("authentication wanted") is easy to get wrong.

I want one classifier that maps a code to a single class. 423 and 430 map to gone and 480 to authWanted. Other 2xx codes are success, 4xx temporary, 5xx refused, and anything else, including 381, 111 and 0, is unexpected. A separate predicate covers "none in range" for 420 and 423. That predicate has to stand apart from the class, because 420 is temporary and 423 is gone, but both mean an empty range.

For the numbers, I prefer one hand-written parser into `std::uint64_t` over two better-tuned `sscanf` calls. It skips spaces and tabs after the three-digit code. It accepts digits only, so a minus sign just stops the read. Before each multiply it checks for overflow and returns how many numbers it read completely, leaving the rest at zero. That means "211 4 18446744073709551616 2" yields one number with first and last at 0, instead of a wrapped value. UINT64_MAX itself must still parse. An empty string and a bare "211" both yield zero numbers. `selectGroup` then clamps each parsed value with `std::min` to INT_MAX. It writes only the fields that were actually read, so after a "211 5" reply `first` and `last` keep whatever the caller had. The area fetch `group` takes first and last from the shared parser, and its success test, along with the STAT and range checks, should move onto the classifier. The headers need declarations for the new functions.

The tests go in this file, which needs `<climits>` for INT_MAX and `<cstdint>` for UINT64_MAX. A table test pins each code to its class and its none-in-range flag. A second table pins the parser's return count and all three outputs. Each output is pre-filled with 9 to prove that the parser zeroes it. The rows cover tabs, double spaces, values past 2^32, UINT64_MAX, overflow, a negative number, a short reply and an empty reply.

A fake-server session test drives `selectGroup` against "211 5000000000 4294967297 2147483647". That reply checks clamping past 2^32 and the exact INT_MAX boundary. A following "211 5" reply checks that missing fields are left untouched. The session ends with QUIT and no script mismatches.